Pages hold more text than they should. Layout runs at 96 dots per inch, and Qt sizes a font in whole device pixels there. A 10 pt font therefore comes out as 9.75 pt and its lines as 11.25 pt, so lines sit closer together and pages break later than the same document does in a word processor. Printed pages, PDF export and page images should use the fonts' exact sizes and line pitch, and break where other programs break. The editor's view of the header and footer should keep laying out and looking as it does now.

Today PageLayout lays the body, the header and the footer out on the shared 96 dpi LayoutDevice. The body's page size and text width are in layout pixels. The cause of the drift is the device resolution: Qt rounds a font to whole device pixels, so at 96 dpi most point sizes are slightly off, and the error adds up over a page. I could try to correct font sizes so they land on whole pixels, but then the fonts themselves would be wrong. A finer device fixes the rounding at its source. At 7.5 times the layout resolution, 720 dpi, every size to a tenth of a point is a whole pixel, and the line pitch is right to a tenth of a point.

So I am adding a FineLayoutDevice and a kFineLayoutScale. LayOut gets a scale and picks the fine device when the scale is not 1. It multiplies the text width by the scale and takes the page height already in device pixels from a new device_page_height(), which still keeps the kMinTextPx floor. Qt converts most format lengths to the device itself, but not paragraph indents, so FillTextDocument and BlockFormatOf need a device_scale that multiplies the left, right and first-line indents.

The body's QTextDocument now measures in device pixels, so body() needs a device_scale() accessor, and whatever reads body geometry has to divide by it. The editor's view and its tests still need a look. The header and footer that pages paint are laid out fine, but the editor lays its text out in layout pixels. For that, header() and footer() build layout-pixel copies on first use, which means keeping the style sheet and the two stories in the PageLayout. A PaintHeaderFooter method lets a caller paint the fine copies in their page position. For tables, I collect each paragraph of a table, nested tables' too, with its line origin and its top and bottom. Per slice, the lines whose tops fall in [slice_top, slice_bottom) are drawn through DrawLines, probably so that each line lands on exactly one page at the fine scale, as the PDF's text requires.

Tests should check that a 10 pt paragraph's line pitch in layout pixels matches the font's real ascent, descent and line gap. They should check that the page count of a long document goes up accordingly. They should check that indents stay at the same layout-pixel positions, that header() still measures in layout pixels, and that a table split across pages paints each line once.